Decoding the Huffman-coded spectrum is a hot spot in the MP3 layer III decoder, and it is slower than it needs to be. For every big-value pair and every count1 quadruple, the loop waits for a fresh read from the bit reservoir, and that read depends on how many bits the previous code used. Each sign bit is then pulled out separately. I want spectrum decoding to run noticeably faster. The decoded values must stay exactly the same, including escapes, codes the lookup gives up on, reads that wrap around the reservoir ring, and the rule that a final code word running past the granule's end is dropped.

Today decode_pairs and decode_quadruples carry an int32_t position and call reservoir.peek_bits(pos) at the top of every iteration. Then pos advances by the code length plus whatever escape and sign bits follow. Every iteration's load therefore waits on the previous iteration's arithmetic, so the loop is one long dependency chain of load, table lookup, length and add. On top of that, the lookup entry only gives the code length in bits 8..13. The sign bits are discovered one at a time after it: each is shifted out and added to `used`. In the quadruple loop this happens four times, in a small loop with a branch on kGiveUp.

I plan to break the chain with a reader that keeps a 64-bit buffer over the reservoir. A refill tops it up to at least 56 bits with one 8-byte load whose address is the reader's own byte counter, not the bits just consumed. The CPU can then issue the next load early. The reader reads the ring without moving the reservoir, so decode_spectrum builds it at bits_consumed() and later asks it for position() when comparing with part2_3_end. That end check and the `line - 4` rollback stay as they are.

The second part is to make the common case consume everything in one step. The lookup entry gains a second length in bits 0..5: the code length plus one sign bit per non-zero value. For pairs that means x and y. For quadruples it means the popcount of v, w, x and y. The value moves to bits 16..23. Give-up entries carry their 32-reaching length in both fields, so consume(e & 63) is right for them too. lookup_code has to add the extra link-level bits to both fields, and lookup_huffman_pair has to read its value from bits 16..23. With that in place, a non-escape pair reads its two signs straight from `bits << code` and consumes e & 63. A quadruple does the same with shifted sign positions and no branch, because a give-up just yields a zero value. I considered keeping the per-bit loop and only swapping the bit source. That would leave the serial `used` accumulation, which is most of what I want gone.

Escapes stay on a separate, unlikely path that still walks escape then sign for x, then y. The old refill_after test assumed a full peek. Now I compare code + 2 * (linbits + 1) against count(). If the buffer is short, I consume the code, refill and restart from a shift of zero. A leaf is at most 32 bits from its start, so code plus two or four sign bits always fits in the 56 guaranteed bits. Only escapes with large linbits can overflow, which is why they keep the check.

Because escapes can carry magnitudes well past 511 into the requantiser, the pow43 table elsewhere should cover 15 plus a 13-bit escape rather than 512 entries. That spares the std::pow fallback for big escaped values.

A test should compare this path against the tree walker in decode_huffman_pair for every table. It should include escape values with the widest linbits on long codes, so the refill branch fires. It should also cover codes that give up, reads that cross the ring's wrap, a count1 code overrunning part2_3_end, and the quadruple that straddles line 576.